The CPU-time clock used by search time control can overflow or wrap during long sessions, because process time is scaled to milliseconds in a possibly 32-bit type. Both the wall and CPU clocks should count whole milliseconds in 64 bits so neither ever wraps.

Today tickSeconds reads std::chrono::steady_clock as milliseconds, which is fine, but clockSeconds computes std::clock() * 1000 / CLOCKS_PER_SEC. Where clock_t is 32 bits, that multiply by 1000 overflows long before std::clock itself would, so process time can jump negative mid-session and Stopwatch-based limits misbehave. Casting locally would only cover the multiply. On some platforms std::clock itself may wrap, so I would rather read process time through a platform layer that returns a 64-bit millisecond count. That layer probably needs per-OS code, which is why it lives in engine/platform.h rather than here.

I'll put both readings behind tickMilliseconds and processMilliseconds so the two clocks share one contract, and drop the chrono and ctime includes from this file. Their implementations in the platform code still need writing and checking on each target. A test should pin that both functions are non-decreasing between calls, and that a busy loop makes the process time go up by roughly the CPU time it used. It should also check that the seconds converters just scale the millisecond counts by 0.001.